The address-set machinery lives under the prefixes module: AddressSet, Families, BlockList, Interval, cover and normalize. Yet the bgp code and the script writers depend on it as general infrastructure. Because of that, bgp code reaches into prefixes just to name a set of addresses. These basic types should live in their own addresses module. Prefixes and bgp should both depend on it as peers, and the script-writing interface should use it the same way, with no change in behaviour.

This header declares WriteCidrList, WriteFullScript and WriteDeltaScript, and the ScriptTarget struct. It lives in quendrel::prefixes and includes "prefixes/AddressSet.h". Because of that, it names AddressSet, Families and BlockList unqualified. AddressSet.h is moving to "addresses/AddressSet.h" and its contents to namespace quendrel::addresses. Once that happens, those unqualified names no longer resolve here. The fix in this file is mechanical: point the include at the new path, and qualify the types as addresses::AddressSet, addresses::Families and addresses::BlockList. The header stays in quendrel::prefixes, so the relative addresses:: qualification resolves to quendrel::addresses.

I could put a using-declaration or using-namespace inside prefixes to keep the old spellings. In a header, though, that would leak the names to every includer and blur the very boundary this move is meant to draw, so I qualify explicitly. The signatures keep their meaning; only the names change. The matching source file, probably the script writer's .cpp, still needs a look, since it most likely names Cover, Normalize or the blocks unqualified too. So do the other users, which already get the same treatment. The existing script-output tests should pass unchanged, and that pins down that the renaming altered nothing. A compile of every includer would confirm that no stale prefixes:: reference remains.